Edits on the phase tracker page never mark the combat as changed. After I change a character's stat or notes and then quit, nothing asks whether to save the combat, and the edit is lost. A committed stat or notes edit should flag the combat save file as changed only when it actually changes what the row holds. Committing an unchanged value should not flag it, so no save question appears when nothing differs.

Right now commitStat only checks that selectedRow() is non-negative and that there is an engine, then calls commitStatEdit. PTNotesField_LostFocus likewise just calls setCurrentNotes. Neither one touches Files.Changed[FileKindCombatSave], so the quit loop, which asks about every kind whose Changed flag is set, never asks about the combat. I could set the flag every time either path runs. But focus leaving the notes field, or a stat committed with the same digits, happens often, and flagging those would bring up a save question with nothing to save. So I compare before and after. For a stat, I take the row's cells() first and compare again after the commit. The engine may clamp the value (an SPD is held to 1..12), and a DEX or STUN change can alter other cells, so comparing the text typed in the field is not enough. For notes, the typed text is simply what gets stored, so comparing it with currentNotes() works. I re-fetch the row after commitStatEdit in case the pointer is no longer valid. I use trackerRow(row) instead of the `row < 0` check so that an out-of-range row returns early too.

A small markCombatChanged helper writes the flag, guarded on m_context.files. LoadPTCombat has to clear the flag after a load, because the loaded state matches its file. Tests should check three things. A stat edit that actually changes a value, such as 23 to 9, sets the flag. Re-committing the same value leaves it clear. Focus leaving the notes field with the text unchanged leaves it clear.